Every upload from a device that is already present in a campaign place currently costs a presence write in the database, and devices upload every couple of seconds. With many devices present, the database handles a steady stream of statements that mostly rewrite the same rows. The service should skip most of these writes for devices that stay in place. Exits may then be reported a little later than before. The benchmarks should show two things: what an upload costs in that steady state, and what the presence statement itself costs when it still has to run.

Today the upload benchmark, BM_ObserveUpload, starts the engine and calls observe once per iteration, cycling through the devices. Its comment says the cost is matching plus the presence statement of a device already present. The engine is being changed so that each process remembers when it last wrote a device's row in each place. It rewrites the row only once a sixth of the exit timeout has passed. As a result, most uploads from a device that stays cost no statement at all. The benchmark has to measure that new steady state, so I fix its setup and keep its body. Before timing starts, I observe every upload once, so the engine has written each device's row. The timed loop then runs within the refresh interval at the same timestamp, 2000, so matching is all it measures. I also reword the comment to match.

That hides the cost of the statement itself, which an upload still pays once per refresh interval. I don't want to lose that number. So I add BM_PresenceWrite, which calls Storage::markPresent directly on a prepared storage, with places taken from a CampaignSet over campaigns() and the same uploadOf/deviceId helpers. The timestamp goes up on each iteration, so every call rewrites a row that already exists. Measuring through the engine instead would mean beating its memo with timestamps spaced past the refresh interval, and that would also add matching and locking to the figure. Like the other benchmark, it runs on both SQLite and PostgreSQL, skips when PostgreSQL isn't installed, and keeps its storages in statics so the 10,000-device preparation happens only once.

Elsewhere, the sweep must tolerate rows that lag by up to the refresh interval. The campaign tests that advance just past the timeout need more time: 7000 after the 29000 where they used to need 2000, and 36000 where they used 31000.